On AVX-512 machines the signal chain always uses the AVX2-width kernels with AVX-512's extra registers. Processors that run full-width 512-bit FMA at full speed leave performance unused. The chain should use wider AVX-512 kernels on processors where they pay off and keep the current ones elsewhere. Both must produce bit-identical samples, because the choice is made at start-up and must never change what is heard.

At present the header declares the Isa enum itself (plain, sse2, avx2, avx512, neon), and the implementation has a private detect() that returns avx512 whenever AVX2, FMA, F, VL and DQ are all present. tableFor() falls back to kBest when an isa is from another family or ranks above the best one by enum order. I want a second AVX-512 table with wide vectors, picked at start-up when the processor does full-width FMA well. Detection is growing beyond a simple feature check, so I am moving Isa and detectIsa() into KernelChoice.h and including that here. I am adding avx512WideTable() next to the other per-ISA tables.

The ordering by integer rank breaks once there are two widths. Neither AVX-512 width is "below" the other, so where either runs, both must run. I am adding a runs() check that ranks avx512Wide as avx512, and sameFamily() has to accept the new value. bestIsa() may now return avx512Wide. Tests should check that the two widths give identical output across ragged run lengths, both channel counts, and with and without grind, and also for log10/exp10 on odd lengths that end in a partial vector. They should also check that tableFor never returns anything ranked above the best.